Pressing the eject button on an optical drive makes the notifier report the drive's disc as removed right away, even though the disc is still in the drive. A removal should be reported only when the medium is actually gone, so listeners don't act on a disc that is still present.

Right now TranslateDeviceEvent treats a "change" action carrying DISK_EJECT_REQUEST=1 as a removal. It checks that before the DISK_MEDIA_CHANGE branch. But an eject request only means the button was pressed. The disc is still in the drive, and ID_CDROM_MEDIA can still be "1". Only a later media-change event says whether a medium is present. So the eject-request branch reports removal too early. I'll drop it instead of trying to refine it with an ID_CDROM_MEDIA check. The DISK_MEDIA_CHANGE branch already decides arrived versus removed from ID_CDROM_MEDIA, and that is the one signal that means anything.

Edge case: an event that has both DISK_EJECT_REQUEST and DISK_MEDIA_CHANGE set should still follow the media-change logic and report removed when there's no media. A bare eject request, with or without ID_CDROM_MEDIA, should fall through to Kind::none, and then the letter is reset to 0. The test table needs updating to match. The old sr1 eject case now expects none/0. I'll add a bare eject-request case and one with eject plus media change that expects removed with letter 'B'.